The event grids in the main window and the MIDI editor are plain table views, and every caller sets their row height through the vertical header. The grids need their own view type with a direct row-height setting. The scrolling benchmark must keep measuring visible rows correctly after the switch.

This file is a benchmark-style program. It opens the main window, reads the grid model's row count and peak memory, and works out how many rows fit on screen. It does that by dividing the viewport height by the vertical header's default section size and adding 2, then scrolls page by page through the grid's vertical scroll bar. EventGrid is becoming a TEventGridView declared in ui/EventGridView.h, and its row height is now set with setRowHeight instead of through the header. So the visible-row count should ask the grid for rowHeight() directly. Going through verticalHeader() would tie this tool to table-view internals the new view probably no longer keeps in sync.

The change to this file is small. I replace the QTableView include with ui/EventGridView.h and switch the divisor to rowHeight(). I keep the "+ 2" slack and the scroll loop as they are. I still need to check that TEventGridView offers a no-argument rowHeight(), because the delegate's RepaintGridRow calls rowHeight(row). I also need to check that it still has viewport() and verticalScrollBar(). A test should pin down that the visible-row count matches the height set with setRowHeight, for example 20, and that scrolling reaches the last row.